The process-wide control flags, meaning the stop request, the window-closed signal, the professional level, the running-worker count and the worker limit, sit as loose globals. Other subsystems already keep their state grouped, as with gSimLink, gAirports and gMainWindow. These flags should move into one shared foundation group so the state is organized the same way everywhere. Every user, including the tests, should read them through that group with the behaviour unchanged.

Right now the code reads and writes gStopRequested, gWindowClosed, gRunningWorkers, gWorkerLimit and gProfessionalLevel as free-standing atomics. That covers the sim-link stop logic in lf_stopCycle and gf_simRequestError, the close request in NoGuiPort::requestClose, the stop checks in the livery scan and the waiting loop, the worker counting in startReader, and the tests. Nearby state such as gSimLink.gSimError and gAirports.gAirportsFound already lives in named aggregates, so these flags are the odd ones out. I'm grouping them under a gFoundation object and keeping the member names, so every use just gains the gFoundation prefix. That keeps the change mechanical and easy to review, and renaming the members at the same time would only add churn.

The semantics have to stay exactly as they are. Each exchange(1) in lf_stopCycle still has to return the previous value, so the exit reason is set only once. Loads and stores keep the same comparisons, and gRunningWorkers keeps its fetch_add. In this test file the only thing to change is the three checks that gStopRequested stays 0 after a refused creation, a too-long title, or a too-long tail number. The assertions themselves stay the same. I probably need to look over the remaining references across the project, and the declaration site too, so that nothing still names the old globals. The existing tests already pin the behaviour: no stop after per-creation failures, a single exit reason, and the worker count returning to 0.